The seal.ini builder repeats, line for line, the scratch-folder routine that the install-files code already uses to make INI files: write a header, fill the file through IniFile, read the bytes back. The two copies can drift apart. I want one shared routine that both callers use.

Today the install-files code keeps a helper in an anonymous namespace. It creates a scratch folder, writes the header bytes, lets a callback fill the file through IniFile, and reads the result back. The seal module's iniFile does the same job in its own way. It opens a QTemporaryDir, writes the header with QFile, writes Count and then ID, Type, Name, Value and Time for each seal, and reads the file back. Along the way it has its own error strings, such as "no scratch folder for seal.ini".

I will take buildIni out of the anonymous namespace and declare it in the installfiles header, with a forward declaration of IniFile and an include of functional. That is better than copying more code, and better than adding a seal-specific wrapper. The seal code then passes its header and a lambda that returns the combined ok result. It no longer needs QFile or QTemporaryDir.

After this, the error text comes from the shared helper instead of the seal-specific messages, so any caller that checks for those messages still needs a look. A test should check that the seal.ini bytes start with the header, that Count matches catalogue(), and that a failed fill returns empty bytes with an error set.